Blocking work is invisible in our traces. When a thread sits inside a ScopedBlockingCall, a ScopedBlockingCallWithBaseSyncPrimitives, or a ScopedAllowBaseSyncPrimitivesOutsideBlockingScope, a trace recorded with the "base" category shows nothing there, so a stall can't be tied to the code that caused it. Each of these scopes should appear as a begin/end slice in "base", named after the scope type and carrying the file and function where it was opened. Tracing must not change the errno that the blocking call leaves behind. It should cost nothing when "base" is not being recorded.

These scopes probably do their bookkeeping now without touching the trace log at all: they assert restrictions, feed the jank window, and adjust blocking state. That's why a trace shows a gap where a thread waited on a file read or a lock. The fix is to open a typed slice in "base" when the scope is built and close it when the scope is torn down. The slice name should match the scope's class name so it reads plainly in a viewer.

The slices have to carry the Location each scope already gets, or a viewer only says "something blocked". For ScopedBlockingCall and its sync-primitives sibling I want the file and function name written inline into the typed event's source-location field (33). For ScopedAllowBaseSyncPrimitivesOutsideBlockingScope I want the location referenced by an interned id (field 34). The interned entry, with its iid, file name and function name, is then described once in the interned data and reused by later slices from the same Location. The tests will pin both forms, so the encoding doesn't drift without anyone noticing.

errno is the subtle case. A caller does the blocking syscall inside the scope and reads errno after the scope ends. Closing the slice runs in the destructor, and emitting a trace event may call into code that sets errno. The destructor should save errno before emitting and restore it afterwards. The test sets ENOENT inside each scope and checks that it survives, for both blocking-call flavours.

The off path matters as much. When "base" isn't included, the scopes must not emit anything, and ideally do no more than a category-enabled check. I'll test this by enabling only "toplevel" and checking that a ScopedBlockingCall leaves the recorder empty. The other tests construct a TypedEventRecorder without calling SetEnabled, so the recorder probably turns recording on with "base" included. I should confirm that before relying on it.

The assertions in the new tests are these. For each blocking-call flavour there are exactly two events: a 'B' and an 'E', both carrying the scope's name, with the 'B' in category "base". The begin event has field 33, whose nested message has the file in field 2 and the function in field 3. I build the Location by hand with the function "ReadConfig" and "agent/base/files/file_util.cc", so the expected strings are fixed. The expected results don't depend on FROM_HERE.

For the allow scope, two separate scopes from the same Location should produce four events. Both begin events should carry iid 1 in field 34. The first begin event's interned data should hold exactly one field-4 entry with iid 1, "agent/base/task/operation_gate.cc" and "Shutdown". The second begin event's interned data should be empty, which proves the location is interned once and not per slice. These tests need thread_restrictions.h, trace_log.h, the typed event recorder and the proto field reader added to the includes. The scope implementations will also need to include the tracing headers. The interning state likely lives per thread or per sequence, so if the recorder doesn't reset it, the iid 1 expectation could depend on test order. I'll check that too.